The worms window has no lighting of its own, so its models are lit by whatever light happens to be set. It should light them with its own light, and leave the program's light in place for the windows drawn after it. Camera moves should go through the camera's own per-frame stepping instead of snapping the eye. The tilted camera needs a ground direction for its keys to move along, and a non-finite zoom step should be ignored.

Right now the window calls EnableLighting and draws its models with whatever light is in slot 0. I want a directional light along (1, 1, -1), diffuse 0.75 grey with no ambient part, kept as a member so DrawContents can set it right before DrawModels. After that I need to put the default Light() back in slot 0, because the windows drawn after this one expect the program's own light. Leaving my light in place would change how they look.

PlaceEye snaps the eye to EyeForTarget(target) after every target change and zoom. Instead, I'll set a look-at point, step the camera with FrameTime() each frame, and drop PlaceEye. In SetUpCamera, a single +y heading replaces the fixed straight-down direction and the up vector. That probably keeps the overhead camera looking straight down, and it gives the tilted camera its 45-degree view along +y and a ground direction for its keys. I also guard the zoom event with std::isfinite so a NaN or infinite step can't corrupt the zoom.

Tests should check three things: slot 0 holds the default light after drawing, a non-finite zoom leaves the zoom unchanged, and the camera reaches its look-at point over a few frames.